The main window is about to share features with the new race-card import window and the rewritten wizards. It currently carries its own copies of logic those screens also need: the "database is full" refusal message and the scroll-bar range sums used after a delete. These copies could drift apart, so the import window and wizards might word the refusal differently or size the list differently. The import menu commands should also become available as soon as the tutorial ends, not only after the File menu is next opened. What the user sees when deleting entries must stay exactly as it is.

Right now `refuse_if_list_full` builds the full-database warning itself: it checks `list_is_full(model_)` and shows an exclamation box titled `CREATE_ERROR`, quoting `MAX_ENTRIES`. The add-race wizard now includes the shared full-list header, so it will give this refusal too. Rather than keep two copies of the text, I'll have the main window forward to the common `ui::refuse_if_list_full(model_, platform_)`. Its own member stays, so callers in this file don't change.

`delete_selected` works out the scroll range by hand. When `next_free >= 12` it sets the range to 1..`next_free - 10` and clamps `top_row` to that. Otherwise it turns the bar off and starts at row 1. I'll call the shared `update_scroll_range(model_, *this)` and then clamp `top_row` to the scroller's current maximum. The threshold becomes `next_free > VISIBLE_ROWS + 1`. If `VISIBLE_ROWS` is ten, as the ten-row list suggests, that is the same cut-off as before. The tricky case is exactly ten entries left. The shared helper probably leaves a bar with nothing to scroll there, but Delete has always turned it off, so the else branch keeps forcing it off and resetting `top_row` to 1. I'll write a comment on that difference so no one "fixes" it. `set_scroll_value` then runs once after either branch, not in each one.

`choose_new` ends tutorial mode by setting `tutorial_mode` to 0. Since the import menu entries depend on state, I'll call `update_import_commands` there too. That way they are right at once, and not only on the File menu's `aboutToShow`. In `name_meeting` the loop turning CR/LF into spaces probably belongs with the shared text handling now. Before I drop it I need to check that newlines are still kept out of a stored meeting name, since a name is one line of the database file.

Tests should pin these down. Deleting down to exactly ten entries turns the scroll bar off with `top_row` 1. Deleting down to eleven or more keeps a range and a clamped top row. The full-database message text should be unchanged, and the import commands should be enabled right after the tutorial ends. A meeting name typed with a line break should still be saved as one line.